Services quietly skips any platform hook that was never wired. A missing logFile or warning drops messages with no sign. A missing probe makes ZusatzDllsPruefen report 0. A missing launch makes WebSeiteOeffnen return false. A missing systemFolderOf falls back to the hard-coded Windows path. A half-built ServicePlatform therefore behaves like a real one that happened to fail, and the wiring mistake shows up far from where it was made. Services should refuse a platform with any unconnected hook at construction, with an error that names the member, such as "ServicePlatform.logFile is not connected".

Today the Services constructor just moves the ServicePlatform in. Each method then decides on its own what an empty std::function means. LogSchreiben checks logFile before calling it. TempDateiName warns about low space only if warning is set. SystemPfadHolen turns a null systemFolderOf into an empty string, which then becomes "c:\\windows\\system\\". WebSeiteOeffnen returns false when launch is null. ZusatzDllsPruefen returns 0 when probe is null. Other methods, such as the ones using now, pauses, fileThere, remove, driveKind and freeBytes, probably call their hooks directly and would simply throw std::bad_function_call. So a forgotten hook can mean a silent fallback, a misleading result or a crash, depending on which one is missing.

The cause is that a missing hook is treated as a runtime state, when it is really a construction bug. Several other types in the project are moving to the shared kit::requireHook from platform/kit/required.h: SampleDrag's questions, Yx_Drag, SessionEndSignals, GuiWindow, YxBox and MessageBoxes. Services should follow the same pattern, so I include that header and check every member once in the constructor.

I check all twelve hooks: now, pauses, fileThere, remove, driveKind, freeBytes, tempFolderOf, systemFolderOf, launch, probe, logFile and warning. The struct name is "ServicePlatform" and each member name is spelled exactly as it is written in the struct, so the message reads "ServicePlatform.<member> is not connected". I considered keeping the per-call guards as a second layer, but that would hide a check that can no longer fail and would leave two meanings for "empty" in the code. Once the constructor has checked, the guards go. LogSchreiben calls logFile directly. TempDateiName's warning depends only on FreierPlatzMB(ordner) <= 21. SystemPfadHolen calls systemFolderOf unconditionally. WebSeiteOeffnen calls warning and launch directly. ZusatzDllsPruefen loses its early return 0 for a missing probe.

Some fallbacks have to stay because they still cover real data rather than wiring. An empty string returned by systemFolderOf still falls back to the Windows system path, and a string containing a NUL is still cut at that point. The result of launch still passes through as the return value. Any caller that builds a ServicePlatform by hand and leaves hooks unset, such as ServicePlatform::system() or a test fixture, needs a look to make sure every member is filled, or it will now throw during construction.

A test should loop over all twelve members. For each one it starts from a complete World platform, clears that single member, and expects constructing Services to throw kit::UnboundHook whose what() matches the exact message with that member's name. If construction succeeds, the test fails and names the member. That ties the error text to the member names and ensures no hook is left unchecked.